A list's column headers are out of reach for a screen-reader user. The reader cannot tell which header the keyboard is on. It also cannot say whether a column is sorted or in which direction. Sighted users see the sort as a ">" or "<" before the header text. Keyboard and screen-reader users need to hear the current header and its sort order in words, so they can work with columns without a mouse.

The accessible cell interface answers text() only for Name and Value. Header cells (row_ 0) give the raw headerText, and cells (row_ > 0) give cellText. Every other text role comes back empty. state() sets selectable and selected only for rows above 0, so a header never reports focus. The list box is gaining a keyboard column (keyColumn, set with Ctrl+Left and Ctrl+Right) and a dotted frame on that header. An assistive tool should learn the same thing. I mark the header cell focused when the list has the focus and keyColumn() equals column_. setKeyColumn already sends NameChanged, which prompts the reader to query again.

For the sort mark I return a Description of "sorted ascending" for a leading '>' and "sorted descending" for '<'. Otherwise it is empty. I leave Name untouched so the visible text and existing readers still match. The check has to come before the Name/Value filter, and isValid() has to run first. Tests should cover header Description for '>', '<' and plain text, empty Description on body rows, and focused only on the keyboard column while the list has focus.